Under Wine, a watch started while Wine is restarting its desktop fails at once. The watch's hidden window is refused, and the watch session raises "The watch's window could not be created." instead of following the table. The window is only needed for the session's end, and for the follower's timers and change notices. The watch should keep working without it: it should pick up changes in the table through its periodic re-read, and Ctrl+C, /wfor, closing the console and a reader that went away should still end it. Only the session's end may go unheard.

Today the WatchSession constructor creates a hidden top-level window, and if CreateWindowExW returns null it calls ThrowLastError, so the whole watch fails. TableFollower::Attach takes that window as its owner. Every timer is a SetTimer or KillTimer on m_owner, and the change notice and the IPv6 notice post to it. Wine refuses window creation while its desktop restarts, so the watch has nothing to run on and cannot start there.

I could retry the window, but Wine gives no promise of when the desktop will be back. The better fix is to let the window be missing. I'll drop the throw and leave m_window null, which Window() will report, and the header comment has to say that. The follower then needs timers with no window. A thread timer, SetTimer with a null HWND, returns a number that Windows chooses, so the follower's fixed ids (kRereadTimer, kNoticeTimer, kNoticeRetryTimer) no longer match what arrives in WM_TIMER. I'll keep a map from each id to the number it was given. Setting a timer again passes that number back, so the timer restarts instead of doubling. Killing a timer uses the same number, and a lookup turns an incoming number back into an id for OnTimer. The message loop in Follow must catch WM_TIMER messages with no hwnd and hand them to m_follower.OnTimer, since DispatchMessage has no window procedure to send them to.

The IPv6 notice needs a window to post to, so ArmIPv6Notice returns early when there is no owner. The periodic re-read still covers the IPv6 table in that case. The main change notice probably needs the same check in ArmNotice, and I still need to confirm what it does with a null owner.

For the test, a thread-local WH_CBT hook that refuses HCBT_CREATEWND for the "NetpeekWatch" class reproduces Wine's refusal on Windows. With that hook, Window() should be null. Two rows added to the table should be reported by the re-read alone, giving three lines in total, the last one the row with index 47. A Ctrl+C raised from the line callback on "added" should end Follow quickly, well within the 30-second limit, which shows the stop path works without the window.